After rows at the top of a log table are deleted by hand, SQLite hands those keys out again. An older finished import record can then still claim the range that a new import reuses, and deleting that old import also removes the new import's rows. Each import's record should cover only rows that are still its own, so deleting one import never touches another.

TImportLedger::Record takes the current maximum key of the log type's table, adds one to get firstAI, and inserts a running record that starts there. Finished records keep whatever im_LastAI they had when they ended. When someone deletes the top rows of the table, maxKey falls, and SQLite gives the freed keys to the next import. An earlier record whose im_LastAI is at or above the new firstAI then overlaps the new import's range. Deleting that earlier import by its range would take the newer rows with it.

The fix belongs here, before insertRunning. With one statement I pull im_LastAI back to firstAI - 1 for every record of that im_LogType that is not in the running state and whose im_LastAI is at or above firstAI. Those keys no longer hold that import's rows anyway, so trimming only brings the record in line with the table. I leave running records alone because another import may still own those keys, and the quoting follows the connection syntax. A test should import, delete the top rows, import again, then delete the first import and check that the second import's rows survive.